The test helpers fall behind the product in three ways. When a findings comparison fails, gtest prints a Finding as raw bytes, so nobody can tell which field differs. The namespace-rewriting helper is private to one test file, although other tests need to move settlement, index or summary documents out of the 2007 namespace as well. And the fake platform still models archive reading as returning an int, when the platform interface now reports a richer archive result.

Right now the testkit header declares FakePlatform::read_archive as returning int, and it keeps an optional<int> unpack_result that short-circuits the read. The Platform interface now returns platform::ArchiveResult, so the override has to follow it. I'm renaming the knob to read_result, typed optional<platform::ArchiveResult>, because an int can no longer stand for what read_archive reports. Every test that sets unpack_result needs updating, and so does the fake's definition in the .cc. I still need to check how ArchiveResult is built in those tests.

The in_namespace helper sits in an anonymous spot in one test's .cc. It replaces every occurrence of the 2007 namespace URI in the document text. I'm moving it into the testkit as in_settlement_namespace, declared after XmlDoc, so other suites can reuse it, and the call in run_case changes to match. Its comment should say it applies to settlement, index or summary documents, not just claims. For readable failures I'm adding a PrintTo overload for Finding. gtest finds it through ADL, so it has to live in namespace kenshin next to Finding and not in testkit. It prints every field, using kind_name for the kind. This matters more now that the record tests also check rule ids and line numbers. That needs <ostream>. A useful test is a deliberately mismatched EXPECT_EQ on findings that shows the fields in its output.